The numeric spin fields in the add-reminder form (month, day, hour, minute, second) do not respond to the mouse wheel. Users expect a turn of the wheel over a field to step it the way the arrow keys do, including on touchpads that send partial notches. Screen readers also read nothing useful for these fields, because the text box that takes the focus has no name. Both gaps should be fixed.

TCSpinEdit is a QWidget with an inner line edit, FEdit, and two tool buttons. It already steps through UpClick and DownClick for the buttons and, through eventFilter, for the Up and Down keys on FEdit. It does nothing with wheel events, so the wheel has no effect. Wheel events arrive at FEdit because the pointer sits over it, so eventFilter has to catch QEvent::Wheel there and pass it to the widget's own wheelEvent. Calling the spin's handler directly keeps one code path whether the wheel lands on the box or on the spin itself. The edit must not get the event first, and it must not travel on to the parent. In wheelEvent I add up angleDelta().y() in a member, FWheelDelta, and take one step for each full 120 of it, carrying any remainder forward. A touchpad's smaller deltas then add up to a step instead of being dropped. A large delta gives several steps. The bounds still apply inside SetValue, so a turn past the limit only emits changed for the steps that actually move the value.

For accessibility I add a SetAccessibleName that sets the name on both the widget and FEdit, because FEdit holds the focus. The form code then calls it. The tests need to cover single notches, multiple notches, partial notches adding up across events, and clamping at both bounds, checking both the text and the number of changed signals.